Scrambling a very long word is slower than it should be. While the inner characters are shuffled, each one is fetched from the word at a random position, so a word too large for the cache spends much of its time waiting on memory. Long words should scramble faster, but the result and the number of random draws must stay exactly as they are today for every word, including words whose characters span several UTF-16 units.

Today `WordShuffler` gives `internal::shuffle_indices` a callback that takes a shuffled position and reads the character there. On the plain path that is `middle[i]`. On the cluster path it is `word.substr` between `bounds_[i + 1]` and `bounds_[i + 2]`. The draws come out in random order, so every read touches a random spot in the word. For a short word this costs nothing. For a word of hundreds of thousands of units, almost every read probably misses the cache. The remedy is to shuffle the values themselves. I hand `internal::shuffle_values` one function that loads a value by its index and a second that receives the values in shuffled order. The shuffle can then read the input block by block and keep it close. The plain path becomes a load of `middle[i]` and a store through the cursor.

For clusters the value must be small and self-contained. I pack a character of up to three units into a `std::uint64_t`, with its length in the low two bits and each unit in its own 16-bit lane above them. A longer cluster is stored as its index shifted up by two, with a length of zero, and is then copied from `bounds_` as before. A length of zero is never a real character, so the two cases cannot be confused. Long clusters are rare, so their random reads matter little. The tests must check that both paths still match the composed reference procedures on a word longer than 2^16 units. One run should use plain units only and one should mix in clusters of two to five units. The number of draws must match as well.